Joining two module library files by simple concatenation leaves the second file's byte order mark in the middle of the text. The decoder then keeps that mark at the start of a line. It either hides inside a module's name, or, once the lines before it are removed, gets mistaken for the file's own mark and disappears together with its module. Lines should come out free of a leading byte order mark. Separately, reading a small library file should not reserve memory for the full size limit.

gDecodeModuleLibrary decodes the bytes, picks a line break style, and splits the text at CR LF, LF or CR. Each line is taken verbatim with text.mid. A U+FEFF that a file join left at a line's start therefore stays in the line. An invisible character in a module name breaks matching by name. And if that line later becomes the first one, the next write probably treats the mark as the file's own and drops it along with the module. I'll put a small lambda around both places that take a line, the loop and the tail after the last break. It skips any run of 0xFEFF from the line's start before taking the substring. Doing it per line rather than with one replace over the whole text keeps marks elsewhere in a line untouched. The loop also handles several marks in a row. The header comment on gDecodeModuleLibrary needs a note that a leading mark is dropped.

gReadModuleLibraryFile checks size against cModuleLibraryMaxBytes, then reads cModuleLibraryMaxBytes + 1 bytes. That read probably allocates the whole limit for every small file. For a non-sequential file I'll ask for qMin(file.size(), limit) + 1. The extra byte keeps a file that grew past the limit since the size check visible by the size of what comes back. Sequential devices keep the old request. The KALVORA.ini reader has the same read and gets the same fix.

Tests should pin down a mark after LF, after CR LF and at the end-less final line. They should cover two marks in a row, and a mark mid-line staying in place. They should also cover a line made only of marks becoming an empty line rather than vanishing.